The black-box flasher tests break from the project's brace and wrapping style. Each range-based for loop puts its opening brace on a separate line. The braced lists of argument vectors are also split mid-list with a hanging indent. Running the formatter over the file would therefore produce a large diff, any format check would flag it, and later edits would mix style churn with real changes. The file should match the project's formatting so the formatter leaves it alone. Test behaviour must not change: same argument sets, same order, same expectations.

The tests in this file loop over small sets of command lines. TargetVersionAloneIsIgnored, FirmwareFileWithoutTargetFailsBeforeAnySerialTraffic, UnknownOptionFailsWithTheParsersDiagnostic and OptionMissingItsArgumentFails each iterate a braced list whose first element is spelled std::vector<std::string>{...} and whose other elements are bare brace lists. FirmwareThatIsNoRegularFileFailsBeforeAnySerialTraffic iterates a list of const char* paths. All five loops put the opening brace alone on the next line. Where the list is too long for one line, it is broken after a comma and continued with alignment under the opening brace. The rest of the project, and probably its formatter configuration, keeps the opening brace on the same line as a control statement. When the list does not fit, the formatter breaks right after the colon and puts the whole list on a continuation line.

So the work is purely mechanical: bring these five loop headers in line with that style. For loops whose header already fits on one line, such as the unknown-option and missing-file cases, I only move the brace up onto the header line. For the three long ones, I break after "for (const auto& args :" and put the entire braced list on one indented continuation line, ending with ") {". I could keep the existing per-element wrapping and only move the braces. But that is not what the formatter would produce, so the next run would rewrite the lines again. It is better to land exactly what the tool emits.

The thing I must not disturb is the content of each list. The explicit std::vector<std::string> on the first element is what lets the compiler deduce a std::initializer_list of vectors for the remaining bare brace lists. That spelling stays exactly where it is. Element order also matters: messages use args[0] or args.back() as the failure context, and cases like {"-t", "2.0", "--target-version"} depend on the dangling option being last. The empty-string path and the relative path "firmware/missing.bin" in the file-check loop stay as they are. The loop bodies remain untouched: the Run calls, the status and output expectations, and the "not even the version query runs" message.

Other files may need the same treatment, but I should check that against the formatter rather than assume it. If the project has a format-check step, this file should come out clean afterwards. Nothing in the production code is involved.

No new test is needed, since nothing observable changes. What should pin this down is that the existing suite compiles and every case runs with the same argument vectors and the same results as before. A formatter run over the file should then report no further changes, which confirms the style really matches rather than just looking closer.